The noise module is handed the sample rate on every block, even though the rate is set once when render resources are allocated. It should learn the rate when it is set up for a block length, not from each process call. A change of rate should make it read its settings again, and a block arriving at a new rate must not allocate on the audio thread.

Today Noise::process takes a sampleRate on every call and passes it on to processBlock. The settings cache is keyed partly on that rate: reads_.due(&params, sampleRate) re-reads the type and the level target when either moves. reserve only sizes the output, silence and raw buffers. So the rate travels through every call even though the voice is handed it in onAllocateRenderResources. I want the noise module to match how pitch and amp are moving: one prepare(sampleRate, maxFrames, layout) on the main thread that stores sampleRate_ and reserves, and a process signature without the rate.

The rate still has to reset the cache. In prepare I forget the reads when the new rate differs by bits from the stored one. After that, due no longer needs the rate and can take a fixed 0.0f. The signal state is left alone, so a re-prepare at the same rate changes nothing. processBlock keeps its rate parameter and gets sampleRate_, since the filters and the glide still need it. Voice has to call noise_.prepare in reserveScratch. It also has to re-prepare when a block arrives at a rate other than the one it holds. The benchmarks need updating too. A test should check that a rate change forces a re-read of type and level, and that the same rate does not.